The loupe window is tied to the picture window and the line-colour window through a global pointer, and they call it directly. The loupe should instead follow the picture, crosshair and mouse, and refresh when the line changes, without those windows knowing it exists. That way each window can be built and tested on its own.

Today the window set's constructor is defaulted and wires nothing. TForm4 calls Loupe->Refresh() through the global pointer whenever the line colour or tolerance changes. LoupeWindow reads Form2->Picture() and Form2->Marks() through another global. The picture window probably pokes the loupe the same way for crosshair moves, mouse moves and showing it. That makes a cycle of includes and hidden order dependencies between the windows. Since the window set owns all of them and builds them in a fixed order, it is the natural place to connect them. The loupe is handed form2_ as its picture source, and the forms emit signals instead of reaching for globals. Nothing in this plan gives TForm2 a member pointer to the loupe, because that would keep the coupling.

In the constructor I connect TForm2's CrosshairMoved, MouseOverPicture, MouseLeftPicture, PictureChanged and LoupeAsked, and TForm4's LineChanged, to the matching LoupeWindow slots. TForm4 already emits LineChanged in Button1Click, Edit1Change and Edit1Exit. TForm2 still needs those signals declared and emitted at the points where it used to call the loupe, and LoupeWindow needs FollowCrosshair, FollowMouse, MouseLeft, ShowAndRaise and Refresh as slots. Connection order matters only within a single signal. Because the members are built before the constructor body runs, all the objects exist by the time I connect them. A test should check that emitting each signal reaches the loupe. It should also check that a tolerance edit refreshes the loupe.